When the material dialog is reopened after a material has been entered, typed or read from a problem file, it does not show that material. It should fill the boxes with the problem's values in the dialog's units and select "缺省" in the list. It should also refuse values too large for the solvers. For the check and design tasks, it should refuse an Nst that is not above zero.

Today the work form's material button loads the dialog, prepares it and shows it. Nothing puts the problem's current material back into the boxes, so after a file load or an earlier entry the user does not see what is stored. I am adding a method the button calls when Module3.MaterialEntered is set. It divides the stored kN/m² values by 1000000 or 1000 to get back to the dialog's units, writes Nst, and sets the combo to the last preset, "缺省". For σs, the critical-force task uses the single YieldStress, and the other two tasks use YieldStressValue. The method has to pick the right one.

That choice, and the Nst check in verify_com_Click, both depend on which lines are shown. So the dialog records it in nst_asked_. CriticalForceLines clears it and AllowableStressLines sets it. I prefer this to reading the visibility of val_text(5), because the flag says directly which task the dialog is serving. The validation runs before anything is stored. Each box is checked with TooLarge at its own scale, and a refused box keeps the dialog open with its text selected. Tests should pin down the refusal of Nst ≤ 0 only when it is asked, the refusal of oversized values, and that reopening shows the stored values.